Several small fixed tool windows size themselves only to their contents. The Output, Title, About, Load combinations, Pile layout and Pile moment windows can come out narrower than their caption, so the window manager truncates the title text. Each of these windows should open wide enough for its whole title to show beside the title-bar icon and buttons.

Today each of these windows builds its layout, calls adjustSize(), and keeps whatever width the contents ask for. Only AboutWindow sets a minimum width. A narrow form with a long caption therefore gets a title bar too short for the text. Qt does not account for the decorations the window manager draws, so it has to be compensated by hand. I'll add a shared helper next to NoCloseWindowFlags and CentreOnScreen in small_windows, and declare it in the header.

It estimates the title width from the widget's font made bold, because title bars usually use a bold font about the application's size. It scales that by 6/5 for safety and adds about 160 pixels for the icon, buttons and margins. It only ever widens the window and keeps the height as it is. It has to run after adjustSize() in each constructor, otherwise adjustSize would shrink the window again. The caption must already be set by then, and that needs a check in each window. I'd rather not make it a minimum width, because the user may still narrow the window later. A test could build each window and check that its width is at least the computed need and that its height is unchanged.